Dialogs on the Qt host are laid out with fixed pixel sizes taken from the old "MS Sans Serif" 8 at 96 DPI, whatever font the windows actually use. With any other dialog font, captions and static texts no longer fit the boxes the template gives them. They get clipped or crowd their neighbours. Controls should instead be placed and sized in the base units of the dialog font in use, so every template's text fits its box. A static caption whose text still needs more height should be able to grow downward into free space below it, not be cut off.

Today CreateControl builds the widget first and then places it at PixelRect(control.rect). That conversion uses the compile-time base units of 6 by 13 pixels. Labels of all three kinds come from a local CreateLabel: a plain-text, word-wrapped QLabel with an alignment. Nothing ties these geometries to the font the dialog is drawn in. A wider or taller font overruns every box, and a wrapped label that needs an extra line simply loses it.

I am making the conversion take a BaseUnits argument, measured from the dialog font, and passing it into CreateControl. I keep kTemplateBaseUnits only for pictures that are drawn at fixed pixels. That scales positions and sizes together, which is what the platform itself does with dialog units. I am not trying to shrink fonts to fit the old pixel boxes. Scaling alone is not always enough for wrapped static text, because wrap points shift with the font. So each static label also gets a vertical limit it may grow to. That limit is the room below it before the next control or the dialog's bottom. DialogControls works it out per control with RoomBelow over the whole template, so the constructor now takes the DialogTemplate and the units rather than just the span of controls. The room arrives in dialog units, and I convert it with VerticalPixels under the same units before handing it on. The geometry is now computed before the widget exists, because the label needs its box at construction time. The drop-down adjustment still runs afterwards on that geometry.

The QLabel setup moves out of this file into a CaptionLabel widget that receives the box and room height. That replaces CreateLabel here, and the QLabel include gives way to the new header. Label, UnitLabel and FieldLabel keep their alignments: top-left, left with vertical centre, and centre. Every other kind ignores the box and room parameters. Edge cases: a label at the dialog's bottom edge has little or no room to grow, and a label with nothing below it should get room up to the dialog height. What RoomBelow does with overlapping or side-by-side controls still needs checking.

Tests that compared against PixelRect(control.rect) have to measure the base units from the desktop's dialog font and compare against PixelRect under those units. The old pixel expectations can stay, but only against kTemplateBaseUnits, and the client-area size must follow the measured units too. It is also worth pinning the rounding with a non-template unit size, where a half rounds away from zero. Separately, a test should check that an overlong caption grows no further than its room.